In the About box, the guide is laid out as a fixed set of lines, each meant to fill the memo's width. With the program's font, Liberation Sans, the longest lines come out a little too wide. Their last word drops onto a line of its own, and the guide's closing sentences end up below the visible area. That area has no scroll bar, so a user who does not think of using the wheel never sees them. Every designed line should show on one line, and the whole guide should be visible without scrolling, while still using the program's font.

Today the memo in TAboutBox has a fixed geometry scaled from 271 by 267. It uses the application font, is word wrapped, and hides its scroll bars. The text margin is kMemoMargin, which is 2 pixels. The guide's lines come from ModeDEmploi. The layout assumes the design's font, where each line just fits. Liberation Sans is a few per cent wider, so some lines wrap by one word. The extra wrapped lines push the end of the guide past the bottom. The current test admits this: it scrolls to the end with the wheel, and it skips when everything fits.

I could shrink the point size, but that changes the height of every line as well as the width. It would also make the guide look out of step with the rest of the box. Widening the memo would break the designed geometry and the OK button's placement. Condensing the font horizontally with QFont::setStretch targets exactly the few per cent of extra width. Alongside that, the margin drops to 1 pixel, close to what the edit control had. I also want the condensing to be bounded and minimal.

So I add a CondenseToFit helper, called after Memo1's geometry is set. It works out the text width as the memo width, less twice the frame width, less twice the margin, less one pixel for the caret. It then checks every line with QFontMetrics::horizontalAdvance on the trimmed text, because a trailing blank hangs in the margin the way it does in the edit control. If all lines fit at 100, nothing changes. If they do not all fit even at kMostCondensed, which is 90, the font is left alone rather than distorted further. Otherwise it steps up from 90 to the largest stretch at which everything still fits. The last line of the guide is ours and is allowed to wrap, so it is excluded from the check.

There are some edge cases. With a font narrow enough, the memo stays exactly as the application font. The hidden scroll bar and wheel behaviour are left as they are, so a font that overflows anyway is still reachable. Stretch also depends on the style and platform font handling. Because of that, the test fixture pins the "Windows" style as well as the program font, and restores the saved style name afterwards.

The existing test checks that every control takes the application font. It now has to tolerate the stretch on Memo1 and on its descendants, such as the viewport, by normalising stretch before comparing. The fixture saves the style from QApplication::style()->name() as a member initialised before construction, so it is captured before setStyle runs.

The new test replaces the wheel test. It should pin down that the document has 19 blocks and that each of the first 18 lays out as a single line. It should also check that the vertical scroll bar's maximum is 0, so nothing is hidden. It confirms that the resolved family really is Liberation Sans, so the test cannot pass on a fallback font. Finally it checks that the stretch is at least 90, within the allowed condensing.